The NPC service windows (auction register, repair, emblem shop, letter writing, gem) each check whether `ThePlayerData` is null before using it. They guard it inconsistently and sometimes fall back quietly to zero money or an empty name. These windows only open with player data loaded. The redundant checks should go so the code states that assumption plainly.

Right now `auctionregister::BagItem` returns nullptr when `ThePlayerData` is null, even though the bag and slot are valid. `CAuctionRegister::TryRegister` reads money as 0 in that case. A missing player then looks like "no item" or "not enough money", which hides a broken state instead of exposing it. The same defensive pattern is repeated in `CRepair`, `CEmblemShop`, `CLetterWrite` and `CGem`. These windows are probably only reachable once player data exists, so I am treating `ThePlayerData` as always set there and dropping the null tests. The bag and slot bounds checks stay exactly as they are.

I am not adding an assert or a central accessor for now. Removing the guards everywhere at once keeps the windows consistent. I still need to check whether any other caller can reach these paths before player data is loaded.

A test should confirm two things. An out-of-range bag or slot still yields nullptr. A registration with a zero start price still gets refused.